When a user adds selected senders to the spam list or to the exceptions, the list is re-marked from the rules. That re-marking wipes out marks the user set by hand on other messages. Cancelling the spam-list confirmation also re-marks the list. Adding rules should keep hand-set marks. Cancelling should leave every mark, and everything else, as it was.

Today both AddtoSPAMlist1Click and AddtoExceptions1Click finish by calling btRemarkClick. That calls m_c.remark(), which recomputes every mark from the rules, so any mark the user set by hand with setMark is lost. The spam-list path has a second flaw in how its condition is built. It returns early only when the user confirms and editRules fails. When the user cancels confirmSpamList, the short-circuit skips the return and falls through to btRemarkClick, so Cancel still re-marks everything. I'll split the cases. Cancel returns at once. After confirming, the list re-marks only when editRules succeeds.

For the re-mark itself, remark and the screening's autoMark are gaining a hand-marks choice. HandMarks::Reset stays the default, so the "Auto-mark messages" button keeps resetting everything. I'll move btRemarkClick's body into a remarkList(HandMarks) helper. The button calls it with Reset, and the two rule-adding commands call it with Keep. That way the sound, the "nothing matched" notice and the total-count refresh stay shared. Tests should pin three things: a hand mark survives adding to the spam list and to the exceptions; cancelling the spam-list dialog changes no marks; the remark button still clears hand marks.